The trailing comments on the private members of this port class are aligned inconsistently. One member has two spaces before its `//`, and another comment doesn't line up with its neighbour's. The rest of the codebase is being brought to one consistent formatter style, and this file should match so the formatter reports no differences.

The member block holds `system_`, `jackServer_`, `sendFailed_`, `inFailed_`, `out_` and `unit_`. Its trailing comments were written by hand. `jackServer_` has two spaces before its comment. `out_` has one space, so its comment starts at a different column from the comment on `inFailed_` just above it. The other files moving to the new style show the rule. A trailing comment gets a single space before `//` unless it sits in a run of consecutive commented lines, and then those comments are padded to one shared column. Braces also move onto the declaration line, and a single-statement `if` or `for` body goes on its own line.

Here that means `jackServer_` drops to one space. `out_` is padded so its `//` lines up with the one on `inFailed_`. No names, types, initialisers or comment wording change, so behaviour is untouched. There is nothing to test beyond building cleanly and having the formatter report no differences for this file.